When the poller runs with a long `--every` interval, a station's closing hour (the start of its book day) can pass with no poll for a long time after it. The inventory at the close is then read late, or is only approximated by a round far from the hour. Each station should be read at its own closing hour, and the output should say that this read happened.

Today main either calls `scheduler.runRound()` once or `scheduler.runEvery(options.everyMs)`. Nothing knows about closing hours, which live in the history store per station. With `--once`, every round reads the inventory anyway, so the first run after a closing hour covers it and needs nothing extra. With a long `--every`, the round nearest a station's close may come well after it. So the plan is: only in the `everyMs > 0` branch, open a `HistoryReader` on the store location and hand it, with the polls, to a `ClosingHourReads` object. That object probably learns each station's hour through `queryClosingHours`, matching stations by host. It emits `due` with the stations and the hours reached. For each emission I print `closingReadLine` and call the new `scheduler.runClosingRound(due)`. I am not folding this into the fixed interval, because the stations' hours differ and a shorter interval would cost every station.

On edge cases: if `stopping` is set, the due signal must be ignored. Its `problem` signal goes to `output.problem`. A station still busy in a normal round is skipped, and that round's inventory stands for the close. The scheduler's note says so. The reader and the watcher must outlive `app.exec()`, so they are held in unique_ptrs in main. Tests should check that a closing round reads only the due stations and leaves a busy one to its earlier round with that note. They should also check that a refusing station is retried and counted failed like any round.